The command-line decoder reports only one QR Code per picture file, even when the desktop program's every-symbol search finds several on the same page. It also cannot read a picture piped to it on standard input. Its terminal-safe text form leaves bidirectional control characters alone, so decoded text can display as something other than what it is. Users want a way to get every symbol of a picture, with its position when they ask for JSON. They want to decode from a pipe, and they want text shown on a terminal that cannot pass itself off as different text.

Today the command-line decoder, RunCommandLine, decodes each file the way the desktop program decodes a selection of that picture. The result is one outcome per file, printed as plain text or through JsonLine. The exit status is 0 when every file decoded, 1 when some did not, and 2 for usage, picture or write failures. FindAllSymbols already returns every FoundSymbol in a picture. It sorts them top to bottom by the rounded y of the first corner, then left to right. The command line has no way to reach that search. The PictureLoader is handed a path and nothing else, so standard input cannot be read.

I'll add an all flag to CommandLineOptions, set by --all, and document it in both the header comment and kUsage/kHelp. The every-symbol search is not one of the documented attempts and writes no recognition dumps. So rather than quietly ignoring --exact or --debug, ParseCommandLine should reject either combination as a usage error. For JSON I want a JsonSymbolLine next to JsonLine. It has the same fields as OutcomeOf(symbol, elapsedMs), with "index" after "file" and the four corners as [x, y] picture pixels after "labels". Reusing OutcomeOf keeps JsonLine's fields in both kinds of line, so existing consumers parse both kinds of line the same way. A picture with no symbol still needs a line. It gets JsonLine's "ok":false object with kNoSymbolFound, so each file still accounts for itself in the output. Under --all a file counts as decoded if it gave at least one symbol, which keeps the meaning of exit status 1 consistent. With --segments, each found symbol's lines go in scan order, as decoding that symbol alone would leave them.

Corner coordinates are doubles, and JSON has no infinity or NaN. Writing them through a guard that emits null for non-finite values is cheaper than trusting the geometry never to go wrong. I'll print finite values with %.6g.

For standard input, a single name, kStandardInputName "-", is passed to the loader unchanged. The main program's lambda picks LoadStandardInputAsBitmap for it. That keeps RunCommandLine testable with a fake loader instead of building stdin handling into it. Standard input can only be consumed once, so ParseCommandLine rejects a command line that names "-" more than once.

TerminalText already escapes C0, DEL, malformed bytes and C1 controls. The bidirectional embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 can reorder what a terminal shows, making one string look like another. These should become \u202a-style escapes, lowercase like the C1 ones. The comment gets updated to match. Backslashes still stay as they are, and --json still gives the exact text.

Tests should cover several things. The new usage errors are --all with --exact, --all with --debug, and "-" given twice. The bidi escapes need a case. A page with three placed symbols should come back under --all --json as three lines in reading order, each with its index and plausible corners, alongside a blank page that yields the ok:false line and exit status 1. It's probably also worth checking the --segments output under --all.